The preprocessor directives in the allocation counter source are indented inconsistently, with some pushed to the code's indentation level. Directives should follow the project's formatting convention so the file stays consistent with the rest of the codebase and the formatter leaves it unchanged.

Right now the outer BRISVANE_COUNT_ALLOCATIONS conditional and its closing #endif are indented three spaces inside the anonymous namespace. The nested _WIN32 branches in alignedMalloc and releaseAligned sit deeper still, level with the function bodies. That is probably the result of manual edits rather than the formatter's directive indentation rule. I want top-level directives at column zero and nested ones at a single-space offset. That keeps each #ifdef/#else/#endif readable as a platform switch while keeping them visually apart from the C++ statements. Re-indenting the surrounding code to match would be the other choice, but it would churn unrelated lines.

This is whitespace only. The conditions, the _aligned_malloc/std::aligned_alloc choice and the _aligned_free/std::free pairing stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still succeeds on both branches. Other files may carry the same indentation and probably need a look.